On large fleets (the comment speaks of 10 000 machines) the report spends about as long on the Exposure section as on the rest of the page. Exposure reads every interval of its names, yet it runs only after the machine pass has finished. Licenses, which costs about the same, is already gathered beside the rest. Exposure should be gathered beside the rest too, from the same snapshot, whenever advisories are given. The page must come out as it does today, and where no parallel reader or thread can be had, the report must still work.

Today GatherFigures asks the store for a twin only when entitlements are given. It runs GatherLicenses on that twin through std::async and falls back to the store after the machine pass when there is no twin or no thread. Exposure always runs on the main store, after store.Machines. It is passed f.ok + f.incomplete + f.stale as its last argument, and that count is only known once the machine pass is done. So Exposure can't start early unless that dependency is broken.

I'll pass 0 for that argument and set f.exposure->machines to the sum once everything is gathered, both for the beside case and the fallback case. That the argument only feeds the machines field is an inference on my part, so I need to check GatherExposure to be sure nothing else reads it. With the dependency gone, both sections take the same shape: take a twin, launch it, and on any failure hand back a default future. A small Beside helper captures that, and `!future.valid()` then tells the caller to gather on the store after the rest. I'll have the lambdas capture only options and the raw twin pointer, not everything by reference.

The twins have to outlive the threads. I'll declare the unique_ptr holders before the futures, so the futures are destroyed first, and a std::async future blocks in its destructor. If thread creation throws after the twin was taken, the twin just sits unused, and the store does the work later.

Two twins means the store side must change too. SQLite's Twin currently moves out a single twin_, "once". OpenTwinnedReader needs a count, opening that many extra readers while the child holds the write lock so they all share one snapshot. Twin should then pop them one at a time. If only some can be opened, the rest come back null and that section falls back. PostgreSQL can make any number on request. ReportCommand asks for as many twins as there are sections to gather beside: one for advisories, one for entitlements. The Store comment about "asked twice" needs rewording to speak of asking for more twins than were opened.

Tests should check that with both advisories and entitlements the figures equal the serial result. That includes exposure's machines count being f.ok + f.incomplete + f.stale in every path: both twins, only one twin (Exposure asks first, so Licenses falls back), no write lock, and no twins at all. A report with advisories but no entitlements should also gather Exposure beside the rest.